Every Windows full-disk test finds the small test disk in the same way: it reads ONYX_TEST_SMALL_DISK, checks that the folder exists, empties it, and skips with the same long message if there is none. This is copied across several suites. Each test should get the disk through one shared helper instead, so the lookup, the emptying and the skip message stay the same everywhere.

In the snapshot-write-failure test, the Windows branch reads ONYX_TEST_SMALL_DISK and appends "/snapshot". If that folder is not a directory, the test skips with a two-line message. Otherwise it removes every entry under the folder and starts the app with a config folder inside it. The queue, fetch and cache_all tests repeat the same steps with their own subfolder or none. Some also empty the disk again at the end. I am moving all of this into support::SmallDisk(name), which returns the emptied folder as an optional path, plus a shared kNoSmallDisk string for the skip.

Because the helper empties the folder when handing it over, the cleanup at the end of each test can go. Each test starts from an empty folder anyway. The helper calls is_directory with an error_code, so a bad path gives nullopt and does not throw. Here the call becomes SmallDisk("snapshot"), and Started receives *disk / "config" directly. The test should still skip cleanly when no disk is prepared, and should still report the no-space cause.